Today, every item dropped on the ground in an area creates a fresh pile object, even when a pile already lies on that cell. Dropping several things in one spot should put them all on the one pile there. Otherwise piles stack up on the same cell.

CArea::DropItem always looks up the "pile" template in the module and makes a new CObject at x, y. It never checks m_objects for a pile that is already there. So repeated drops on one spot leave several piles on the same cell. Other code finds objects again by their cell, and more than one pile per cell probably muddles that. The fix is to scan m_objects first and return the existing object whose template key is kPileTemplate and whose cell matches the drop point's cell.

I compute the cell as floor(position / kCellSize) cast to std::int64_t. Floor rather than truncation gives the right cell for negative positions too. The wider integer type avoids overflow on large coordinates. Comparing raw doubles would miss piles that sit at slightly different points in the same cell. The module lookup, and its error when no pile template is defined, now happen only when a new pile is needed.

Returning the old pile means the caller's items land on it. CObject::AddItem should then merge like items into a stack on a pile, the way the backpack does, using a shared MergeIntoStack. Tests should cover these cases:
- Two drops in one cell return the same object.
- Drops in neighbouring cells, including across zero, give distinct piles.
- Like items end up merged in one stack.